The wall, 3D text, model and photo records each have their own copy of the code that writes and reads the shadow-light list. Wall, 3D text and model also each have their own copy of the code that reads the stored materials, including the version check for the older short material form. These copies have to be kept identical by hand, and a fix in one can easily miss the others. I want one shared behaviour for these parts of every record, so the object types cannot drift apart. The file format must stay exactly the same.

In the wall's `WriteRecordBody`, the shadow lights are written as an int count followed by each light's number as a double. `ReadRecordBody` reads that count through `ReadCount`, using `kLightNumberSize` of 8 bytes per element. It reads every double, and when a current scene exists it looks the number up with `FindObjectByNumber` and keeps the result only if it is a `C3DObject`. It then picks the short or full material size by comparing `ReadingFileVersion()` against `kShortMaterialsUpTo` (6.04, inclusive). It checks the count with `ReadCount`, clears `m_storedMaterials` and appends each `ReadMaterial` result. The text, model and photo records hold near-identical blocks and redefine the same constants.

I'll move this into the shared serialization file that already holds `ReadMaterial` and the newest-version constant, and give it three helpers: a materials reader, a shadow-light writer and a shadow-light reader. Each reader returns false when `ReadCount` rejects the count, and the caller turns that into `E_FAIL`. The materials reader clears its output vector, which keeps the wall's existing clearing of `m_storedMaterials`. The shadow-light reader only appends, as every copy does now. I'm leaving the material writing loops alone. The wall goes through `GetMaterialRecord` and the photo writes a single material, the default one when it never got its quad, so those loops are not uniform enough to share yet.

After the move, the wall file no longer needs `kShortMaterialsUpTo`, `kLightNumberSize` or `kMaterialSize`. `kPartCentresFrom` and the other element sizes stay. The photo file keeps its own `kShortMaterialsUpTo`, probably because it still uses it elsewhere, and that needs a look. The model currently uses the local `materials` count later to compute `applied`, so that must become `records.size()`.

Tests should round-trip a wall with shadow lights and several materials at 6.05, and read a 6.04 file in the short form. They should also check that light numbers the scene cannot resolve are still consumed but skipped, and that an oversized count makes the read fail.